Write Multiple Registers requests have no shared builder. The panel's clock-set action assembles its frame by hand, byte by byte, inside the UI code. The tool's config block write also needs this function, with its unusual quantity field. CRC sealing and checking are duplicated in the frames code and in the test panel. I want the frames layer to build these requests: a general write-multiple, the clock set and the config block write. It must refuse any frame too long for the one-byte frame length. The UI and the simulator should then share one CRC routine.

Today `SealFrame` computes `Crc16` over the frame and writes the low and high bytes itself. `CheckResponseCrc` recomputes the CRC over `n - 2` bytes and compares both trailer bytes by hand. The test panel's `Sealed` and `Handle` repeat the same low-then-high logic. `SetPanelClock` in the parameters panel fills `FrameBuffer` field by field. It sets the start high byte to a literal 0 and folds the year with its own modulo expression. Four copies of the same rules is how they drift apart, so I want one place for append and one for verify. That place is `AppendCrc16` and `Crc16Matches`. `SealFrame` and `CheckResponseCrc` become one-liners over them. The existing `n < 3` and buffer-size guards on the untrusted `RxCount` stay in place.

For the request itself, I add `BuildWriteMultipleRequest(link, start, quantity, data)`. It writes the seven header bytes, copies the data and seals the frame. It returns the total length, or 0 when nothing was built. It takes the quantity as given rather than deriving it from `data.size()`. The tool's config block write declares `reg::kConfigBlockQuantity` while carrying `reg::kConfigBlockBytes` of data. A builder that computed the quantity could not express that frame. The simulator's `toolBlock` check should then compare against the same constant instead of a bare 1.

The main edge case is size. The comment notes that `SendFrame` takes an 8-bit length, so the whole frame must stay at or below `UINT8_MAX`. That means at most 246 data bytes, for a frame of 255. The builder rejects anything larger before touching `FrameBuffer`, and with that bound the byte-count field cannot overflow. The CRC writes up to index 254, so I still need to look at `kFrameBufferSize` to confirm it holds 255 bytes. An empty data span is allowed and gives a 9-byte frame. The start address is now written as a full 16 bits rather than assuming a zero high byte.

`BuildClockSetRequest` packs hour, minute, second, day, month and `ClockYear(year)` into the low byte of each register, with the high byte left at zero. It then delegates to the general builder at `reg::kClockHour`. `ClockYear` should reduce the year modulo 100, including years before 2000, as the old inline expression did. `BuildConfigBlockWrite` addresses `reg::kConfigPageBase + page`. `SetPanelClock` then shrinks to a call plus sending the frame. Callers probably still need to set `ExpectedLength` or equivalent themselves, since the builder does not, and I'll check that at each call site.

Tests should pin down worked vectors, including the textbook write to slave 17: 11 10 00 01 00 02 04 00 0A 01 02 C6 F0. They should also cover a clock frame with its known CRC and the year wrapping (2100 becomes 00). For the config block, they should check the 0x0FC9 start, quantity 1, a byte count of 192 and the CRC. At the boundary, 246 bytes must build to 255 and pass `CheckResponseCrc`. 247 bytes must return 0 and leave the buffer untouched. Finally, `CheckResponseCrc` must fail when `RxCount` is one byte short.